When a dialog's OnInitDialog sets the focus itself and returns FALSE, it often places the cursor or a selection in an edit box on purpose. Today, when the dialog first shows, the whole text of that focused edit is selected, so the first keystroke wipes it out. The dialog's own cursor or selection should survive the show.

Right now CDialog::DoModal calls OnInitDialog and ignores what it returns. It then centres the window and calls exec(). Qt shows the dialog inside exec(). On a dialog's first show, Qt selects all the text of the focused QLineEdit. Win32 code that returns FALSE means "I chose the focus and the selection myself", and here that choice gets overwritten. So I keep the return value: when it is FALSE, I show the dialog myself before exec().

Before the show, I record the focused line edit's selection start, selected length and cursor position. After the show, I put them back. If there was a selection, I reselect that range. Otherwise I deselect and restore the cursor. I hold the edit through a QPointer in case the show destroys it. Dialogs that return TRUE keep Qt's select-all, which matches the Win32 default focus behaviour. Doing the show early means exec() no longer does the first show in this case, so I still need to check that nothing relies on that. A test should cover an edit with a partial selection, one with only a caret in mid-text, and a TRUE-returning dialog whose text stays fully selected.